The VAT helpers (ScorporaIva, AggiungiIva, CalcImpostaIva) and CalcGiacenza still have overloads that quietly fall back to the program-wide company context (AziendaPrg). Every caller should pass the company it works on, so that calculations never depend on hidden global state.

CalcImportiImpegno already receives a ContestoAzienda and uses az.giNumDecEuro and az.giNumDecLire for rounding. Yet it calls the context-free ScorporaIva when removing VAT from r.v and r.w. That overload simply forwards to ScorporaIva(AziendaPrg(), ...). So the decimals come from the passed company, but whatever else the VAT logic reads comes from the global one. If the two ever differ, say in tests or with a second company, the result is silently inconsistent.

I'm deleting the AziendaPrg-based overloads of CalcImpostaIva, AggiungiIva, ScorporaIva and CalcGiacenza outright rather than marking them deprecated. That way the compiler flags every leftover caller. Here, the fix is to hand `az` through. The other callers (the invoice footer code, ScorporaValoriRiga, scCreaAcq) pass Azienda() or their own context. Any remaining callers of these functions, and of ConvertiValori, still need a check. A test should show that an explicitly built company context is what drives the VAT extraction.